Our end-to-end scenarios can click controls, but nothing checks whether a control sits where a user actually finds it: wholly on screen at the page's present scroll, and not covered by something else. After a restart or a window resize, a button can end up outside the viewport or hidden under an overlay, and no test notices. I want a bounded wait that asserts a named control is visible and reachable. On failure it should report the control's box, the viewport size, and whatever occupies its centre instead.

The Page helpers click, usually through a script that finds an element and acts on it, type into text fields, or wait on a condition. None of them judges where an element sits relative to the viewport. If I built this on a click, it would not catch the problem, because WebDriver and our scripts can reach off-screen elements. So I plan a separate check that scrolls nothing and measures the page as the user left it. The element comes from e2e.named, the same lookup click uses. I then widen it to the closest button, link, input or role-bearing ancestor, so a matched text span counts as its whole control. The control's bounding box has to lie fully within documentElement.clientWidth and clientHeight. The element at the box's centre, from elementFromPoint, must be that control or inside it, which catches overlays and dialogs covering it.

Layout may still be settling after a resize or restart. So I poll every 100 ms for up to 10 seconds, and I keep polling when the script itself errors. I return either the script error or a dump holding the rounded box, the viewport, and a short description of the centre element. A missing name reports "nothing of that name". The scenario side needs window resizing through WebDriver's /window/rect, plus a program restart. Tests should assert that a control stays in view after restart and after shrinking the window.